The Gerber parsing code does not match the project's formatting style. The switch in ApplyGField puts each case body on the same line as its label, while the readSecondSize lambda in DefineApertureStatement is split over several lines. The file should look the way the project's formatter produces it, so that future diffs stay clean and reviews are not cluttered with whitespace noise. Behavior must not change.

In ApplyGField the cases 1, 2, 3 and 75 each have their assignment and break on one line with the label, and the default case has its break on that line. Case 74 already uses the multi-line form. Because the two styles are mixed, the next formatter run will touch these lines anyway. I'll put every case body and its break on their own lines so the whole switch matches case 74. In DefineApertureStatement the readSecondSize lambda is a single return expression wrapped over three lines. The configured line width probably allows short lambdas on one line, so it becomes one line. I could hand-tune only the lines that look odd, but the real goal is output that the formatter leaves alone. So I'll match what it would emit rather than pick a style myself.

Nothing semantic moves. Each case other than the default assigns the same TInterpolation value or flag. The lambda still falls back to xSize when there is no "X". No tests need to change. Existing parsing tests should pass as they are, and running the formatter in check mode on this file should report nothing. Other files may need the same pass, and that still needs checking.